The HUD gauges and the video screen each build the same two-triangle quad index buffer by hand, and they handle errors differently: the HUD ignores a failed unlock. I want one shared way to create that index buffer so every screen quad behaves the same and reports failures the same way.

Right now CHudGauges::Restore and CVideoScreen::Restore each repeat the same steps. They create a 12-byte managed, write-only 16-bit index buffer, null the pointer if creation fails, lock it, copy the indices 1, 0, 3, 1, 3, 2 and unlock. The video screen returns the Unlock result, but the HUD drops it. I'll declare one helper next to the other scn functions in the scene header, put its body beside the other scene code, and have it return the Unlock HRESULT. Both Restore methods then call it and return on failure, so the HUD starts propagating unlock errors too.

While I'm in CVideoScreen::Render, it also repeats constant setup that scnSetObjectConstants already does: it multiplies world, view and projection and sets the diver, object and matrix registers. I'll replace that with the helper. I still need to check that the helper also sets VSC_LOOK_DIR with the same fallback when there is no diver. A test should check the six index values, and that a failed create leaves the caller's pointer null.